The camera header does not follow the formatting style the rest of the code is moving to. Trailing comments are column-aligned with extra spaces, and long declarations wrap with their parameters aligned under the opening parenthesis. It should be reformatted to the same layout as its neighbours so reformatting tools leave it alone and diffs stay clean.

The header for the camera list aligns the comment after `name` with padding so it lines up with the one after `location`. It also wraps the `v4l2Identity` declaration after the third parameter, with `card` aligned under the open parenthesis. The rest of the code is being reformatted to one style. In that style, trailing comments get a single space before `//`, and a declaration too long for one line breaks right after the open parenthesis, with all parameters on one indented continuation line. So this header has to match. Otherwise the formatter rewrites it on the next run and mixes noise into real changes.

This is whitespace only. The declaration of `v4l2Identity` keeps the same parameters, types and order, so it still matches its definition. The definition and the surrounding sources get the same treatment, and brace initialisers gain inner spaces there too. No behaviour changes and nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should change nothing.